Opening a data file and saving it again can silently change texts the user never touched. When a stored text holds bytes that are not valid CP932 (a stray 80, A0, FD–FF, a lead byte with no second byte, an unassigned pair), reading turns them into U+FFFD, and saving then writes "?" in their place. A lone lead byte also swallows the byte after it, so a following blank disappears. Reading and re-saving an untouched file should give back the same bytes. Only characters that truly cannot be stored in CP932 should become "?" and be reported as lossy.

Today `Converter::run` takes a fixed replacement string, a skip function and a `lossy` pointer. On every iconv failure it sets `*lossy`, advances by `skip(rest)` bytes and appends the fixed string. `fromCp932` and the batch path pass U+FFFD with `cp932Len`, which skips two bytes whenever the first one is a CP932 lead byte and at least two remain. So two pieces of information are lost. U+FFFD does not say which byte it replaced. And a lead byte followed by an ordinary byte, such as " \x81 ", takes that blank down with it. On writing, U+FFFD cannot be held in CP932, so it becomes "?". A read and a save therefore rewrite the user's bytes.

The fix is to read each bad byte as something that names the byte and can be reversed exactly. I take a private-use code point, U+F700 plus the byte, declared as `kCp932CarrierBase` in the header. For bytes 80–FF that is U+F780–U+F7FF, always three bytes of UTF-8 starting with EF. I'm assuming the CP932 converter rejects these code points, so they reach the error path on writing instead of being mapped to some user-defined pair. I need to check that against the iconv in use, because CP932 does map part of the private-use area. On writing, the error path decodes a carrier and puts the raw byte back, consuming three bytes of input.

This needs more than a different replacement string. The replacement now depends on the input: which byte on reading, carrier or not on writing. Whether the write is lossy also depends on that. So I replace the string, skip function and `lossy` arguments with one callable, `replace(rest, out)`. It appends its own output and returns how many bytes it consumed. `run` keeps its existing guards: clamp n to `rest` when it is zero or too large, reset iconv state, and return false when a joined input hits an error exactly at a NUL. Reading always consumes one byte, so whatever follows a lone lead byte is read again as normal text. That makes `cp932Len` and `kReplacement` unused.

Edge cases. `carriedByte` must accept only a real three-byte form: EF, two continuation bytes, and a code point inside F780..F7FF. Anything else falls back to "?" and `utf8Len`, and sets lossy. In joined mode `rest` stops at the next NUL, so a carrier can never straddle two texts, and `carriedByte` refuses anything shorter than three bytes. Carriers must not set lossy, because they restore exactly what was there; only a real "?" does. One trade-off: a user who types a U+F78x character gets a raw byte written. That is a private-use character and the cost seems acceptable. Reading can now grow one byte into three. I still need a look at whether `fromCp932Room` or `OutBuf::put` covers that growth.

Beyond this file, the header comments for `toCp932` and `fromCp932` must describe carriers instead of U+FFFD. I also need to check other callers that might test for U+FFFD, such as display or validation code. `sanitizeUtf8` keeps using U+FFFD, which is a separate concern.

Tests should pin down the following. `fromCp932("\x8d")` gives EF 9E 8D. `toCp932` of a carrier gives the single byte, without lossy. `toCp932("a😀b")` still gives "a?b" and sets lossy. In the data-file test, "A\x81" reads as "A" plus the carrier for 81, and " \x81 " keeps its trailing blank. Bad bytes inside joined texts convert the same way as they do one by one. Finally, a file containing such bytes should read and save back byte for byte.